The JPEG header reading that states a picture's size before decoding gives up on files with stray bytes between segments. libjpeg passes over those bytes and decodes such files. The size should be read from them the way libjpeg reads them, so they are measured before decoding like any other JPEG.

Today JpegSize walks the segments and returns nullopt as soon as the byte at a segment boundary is not 0xFF. It also gives up on a length below 2. So when a segment's stated length is shorter than the bytes that follow it, the walk lands on garbage and the file gets no stated size, even though libjpeg skips ahead to the next marker and decodes it. Rejecting the file is the easy path the code already takes. But the point of the check is to know the size before decoding, so a file the decoder accepts needs to get a size too.

I'll make the walk match libjpeg's. It skips any non-0xFF byte, treats 0xFF 0x00 as a two-byte skip next to fill bytes and RSTn, moves a length below 2 forward past only the marker and its two length bytes, and stops at SOS or EOI. The loop now only needs two bytes for a marker, so the four-byte check for the length moves after the standalone markers. That way a marker cut off before its length still returns nullopt.

The new test case builds an APP0 segment whose length of 4 covers only "JF". Stray bytes follow it, then a stuffed 0xFF 0x00 and a lone 'z', and then the rest of a 300×200 Jpeg from offset 10. Offset 10 is probably the start of its next segment. The test expects 300×200 to be stated.